The team picture's drawing routine is hard to read and easy to get wrong. Each player's head needs its own tile to be cut, drawn and pasted back by hand. The room's lamp direction and bounce light are restated for every head even though they belong to the room. Both face descriptions sit inline as long literals in the middle of the drawing sequence. I want the routine cut down to the layout that actually differs between the two players, with the room's shared lighting stated once. The rendered picture must stay exactly the same.

Today `DrawBreakupTeam` builds a `Sheet` for each head's tile, cuts it out of the image, and calls the `DrawHead` template with the tile's pixels. It passes a `FaceLook` written inline with designated initializers, a `HeadFrame` that repeats `.LightX = -0.62f` and `.Bounce = 1.0f`, and a gear lambda. It then pastes the tile back. The far head passes an empty lambda. The near head passes one that captures the tile and the frame so it can call `DrawPushedUpMask`. Most of the function is this repeated ceremony, and the part that really differs, where each head sits and how it is turned and tilted, is lost in it.

My plan is to have `DrawHead` take the whole image and the tile's `Sheet`, and to do the cut and paste itself. The light direction and bounce are a property of the one lit room, not of each head. So `DrawHead` sets them in the scaled frame it builds, at -0.62 and 1.0, and callers only give centre, eye height, unit, turn and tilt. The gear becomes a plain function pointer with a `nullptr` default. That lets the far head pass nothing and the near head pass `DrawPushedUpMask` directly. The template and lambdas existed only to forward the tile and frame, and `DrawHead` now owns both. The gear is still handed the unscaled frame `h`, as the lambda did before. The body tiles stay cut by hand, since those drawing functions have different signatures, so I only fold the two body `Sheet`s into one declaration.

I am moving the two face descriptions into a file-scope `kFaces` table, with a short comment on the mood they share. Using positional initializers keeps each entry to two lines, but it has a cost. The values must follow the declaration order of `FaceLook` exactly. The two `1.0f` entries have to land on fields whose defaults really are 1.0. The near face used to leave out `Facial` and `Jaw`, so the `Beard::None` and `0.8f` I now write for it must match those members' defaults. I still need to check all of this against the struct before trusting it.

There is one subtle point. The `HeadFrame` that callers build no longer sets `LightX` or `Bounce`, so those fields take their defaults. `DrawHead` ignores them when it builds its scaled frame, but `h` itself is passed to the gear. If `DrawPushedUpMask` reads `h.LightX` or `h.Bounce`, the mask would shade differently than before. I need to read that function. If it does read them, it should take them from the scaled frame or have them set explicitly. I should also confirm that `h.Unit * s.Scale` still gives the same float product without the explicit cast. That holds if `Scale` is an integer.

Nothing else in the drawing order changes. The room is drawn first, then the far body, the far head, the near body (whose shoulder overlaps the far head), and the near head with its mask, followed by the zoom. The tile rectangles keep their numbers: 204, 84, 130, 126 for the far head and 56, 56, 146, 136 for the near one. If any other caller of `DrawHead` exists elsewhere, it will need the new argument order. I will search for callers before changing the signature. The stray blank line at the top of the anonymous namespace can go while I am here.

The right check is a pixel-for-pixel comparison of the team image before and after, since the goal is a pure restructuring. A mismatch confined to the near player's mask would point straight at the defaulted light fields in `h`. A mismatch across a whole face would point at a misordered or wrong default in the `kFaces` initializers.